Code that builds actor motions by hand, in tests and in the demo asset tool, creates script steps one at a time with boost::make_shared. It then sets each field separately, including the matching "_disable" flags. Every file carries its own small helpers for images, jumps, hit boxes and exits, and they drift apart. The wanted outcome is one shared way to write a motion step as a single call. This test file should then state its runner, hitter and blip motions briefly and readably, with exactly the same data as before.

The test builds a small actor game. It writes three presets: a runner looping "run" over two images, a hitter holding a hit box, and a blip whose "gone" motion exits. To do this it uses a local template step<Step>() around boost::make_shared. It also has an image() helper that fills CScriptImg with wait 1 and offsets 8 and 16, and it builds CScriptTransition and CScriptHit steps field by field. The demo asset presets file has its own copies of image, jump, box, gravity and similar helpers. The duplication is the real problem, and field-by-field setup is where mistakes creep in, such as a forgotten disable flag.

I am putting one set of step builders into engine/actor/step_builder.h, under pitvane::engine::steps. I could instead have kept the helpers local and tidied them. But the demo tool already needs the same calls, so a shared header serves both callers. In this test I alias the namespace as steps and keep a thin frame() wrapper for the 16 by 16, bottom-centre image. The runner loop becomes steps::jump("run") and the blip exit becomes steps::leave(). The hitter box becomes steps::hitBox(0, {-8, -8, 8, 8}, 0). The boost include goes away because nothing here calls make_shared any more.

The details to get right are in the hit box. The old code set x1 and y1 to -8 and x2 and y2 to 8, with group and target_group both 0. So the rectangle order inside the braces must be x1, y1, x2, y2, and I need to confirm which int is the group and which the target. Here both are 0, so an order mix-up would not show. The demo, with distinct groups, is the better check. Also, the old jump left CScriptTransition's step at its default, while the demo's jump defaulted step to 0. I need to check that the builder's default matches, or the loops would restart at a different step.

The existing tests that load these actors should pass unchanged. The runner still cycles a.png and b.png, the hitter still detects on group 0, and the blip still exits. A focused test of the builders themselves would be worth adding. It should check that each one sets the intended fields and clears the matching disable flags.